The engine simulator always drives the same built-in speed loop when started in drive mode. The only way to kill an injector is the tester's actuator command, and nothing records how much fuel the engine burns or how far the car goes. I want a profile to set its own drive cycle (`drivecycle`, seconds:km/h legs). It should also mark injectors as permanently faulty (`faultyinjectors`) so the engine misfires from the start, and give the injector flow and dead time (`injectorflow`, `injectordeadms`). The model should report the true fuel burnt and distance driven, so consumption figures a tester computes can be checked against them.

Right now `StepDriveCycle` walks the file-local `DriveCycle` table of `TDriveSegment`. It sums the seconds, wraps `DriveClock` with `fmod` and picks the aimed speed of the current segment. Every engine in drive mode therefore follows the same loop. Whether a cylinder is dead comes only from `InjectorsOff`, which is set by the 0xD2 actuator. In that mask bit 0 means all injectors off and stalls the engine, and bits 1..6 are cylinders 1..6. `Step` reads the mask for the stall decision, the dead-cylinder count and the misfire counters, and `StepCrank` reads it to lengthen a dead cylinder's working period. Nothing accumulates fuel or distance.

For the drive cycle I want a single source for the loop. The profile is a private copy in the model, so I can fill `Profile.DriveCycle` from the built-in table in the constructor when the profile gives none. After that, `StepDriveCycle` only iterates `TDriveLeg`s. The other option is branching in `StepDriveCycle` between two tables, but that duplicates the walk. Filling the copy also means `total` can't be zero from an empty list, which would make `fmod` return NaN. The parser already refuses empty lists and non-positive leg lengths, so a zero total shouldn't reach the model. The built-in table's comment needs adjusting, since it is now only the fallback.

For faulty injectors, writing them into `InjectorsOff` would be wrong. A tester sending 0xD2 with a new mask, or clearing it, would silently repair a fault the profile says is physical. So I keep a separate `FaultyMask` in the same bit layout and read the union through `DeadInjectors()` everywhere `InjectorsOff` was read. The constructor sets bit `1 << cylinder` only for cylinders 1 to 6, so bit 0 never comes from the profile. A bad injector list therefore can't stall the engine outright, and numbers outside 1..6 are ignored even if the parser missed them.

Fuel counting goes at the end of `Step`, after `RpmShown` is updated, in a new `CountFuelAndDistance(dt)`. Distance is `Speed / 3.6 * dt` in metres and is added even when the engine is stalled, since the speed is what it is. Fuel is skipped when stalled or when `InjMs` doesn't exceed the dead time. Otherwise each injecting cylinder opens once every two revolutions. Cylinders above 6 have no bit in the mask, so they always count as injecting. Flow in cm³/min equals mm³ per 60 ms, so opened milliseconds times flow over 60 gives mm³. I use `RpmShown` rather than the internal `Rpm` so the count matches what the unit reports. The header gets `FuelBurntMm3()` and `DistanceM()`.

Elsewhere, the profile struct needs `TDriveLeg`, the vector and the injector fields. The profile parser needs keys for the new values, and its numeric parsing probably should reject values too large for the field type.

Tests should pin down several things. The default loop must behave exactly as before when no cycle is given. A custom cycle's speeds must actually be approached. A faulty cylinder must raise its misfire counter and lengthen its crank period without the tester sending anything, and must stay dead after the tester clears 0xD2. Fuel must scale with injecting cylinders, flow and (InjMs − dead time), and must stop while stalled. Distance must integrate speed over time.